The data layer's exception type has been renamed, and the table writers now throw it, but the header comments for the peaks, response and intensity table writers still name the old EngineError. Callers who catch by that name would be misled, so the documentation should name the type actually thrown.

The comments on WritePeaksTable, WriteResponseTable and WriteIntensityTable say they throw EngineError kInput when the needed files are missing, the time step is uneven, or the record is shorter than 0.3 s, and otherwise from loading or writing. The implementation no longer matches. WritePeaksTable throws DataError(DataErrorKind::kInput, ...) when none of the three files exists. RequireAccelerationFile, which the other two writers probably go through, throws the same type. The include is now data_error.hpp. So the only fix needed here is the type name in the comments. The declarations, the conditions described and the kind name kInput all stay the same.

I am changing the comments only, not adding an alias for the old name. An alias would keep EngineError alive and leave two names for one failure. The sibling headers (the FAS table, the acceleration loader, ReadOnlyFile, the K-NET parser and the record writer) get the same wording update. A search for any remaining EngineError or ErrorKind mentions is still worth doing. A test should check that calling WritePeaksTable on a conversion with no acceleration, velocity or displacement file throws DataError with kind kInput and names the acceleration path.